The case-insensitive check that tests whether a lower-case ASCII word occurs at a given position in a string compares one character at a time. Long names such as "authorization" are checked at every header, so this sits on a hot path. It should be faster for long words, and it must accept exactly the same inputs it accepts today.

Today the function returns false if the word does not fit at `i`, and otherwise loops over each character. Where the word has a lower-case letter, the text character must equal it after `| 0x20`. Anywhere else it must match exactly. I want to handle eight bytes per step by loading the text and the word into 64-bit integers with `memcpy`, which avoids alignment and aliasing trouble. I build a mask that holds 0x20 in each byte where the word byte lies in 'a'..'z', OR it into the text, and compare the result with the word. Adding 0x80 - 'a' sets a byte's top bit when it is at least 'a'. Adding 0x80 - 'z' - 1 sets it when it is past 'z'. Because the word is ASCII (below 0x80), neither addition carries into the next byte, so the per-byte tests stay independent.

Any remainder shorter than eight falls through to the existing scalar loop, whose body is unchanged. The bounds check still runs first, so reading eight bytes at `i + k` stays inside `s`. A full SIMD path would be overkill for words this short. I include `<cstdint>`. Tests should cover words of exactly 8, 13 and fewer than 8 characters, mixed-case text, and non-letters such as '-' that must not be folded. They should also check that text bytes differing only by 0x20 at non-letter positions are rejected.